Thalrex ignores whatever path it is started with, so a hero folder or a party file cannot be opened from a shell, a file manager or a file association. It should open what the command line names just as the matching menu command would, and it should answer help and version requests.

Today main builds the Application, the folders and the EditorSession, then shows MainWindow and enters the event loop without ever looking past argv[0]. The only way in to a hero is through the menus. The command line helpers, answerHelpOrVersion, pathToOpen and ensureHomeVariable, probably live in their own file. main returns 2 when pathToOpen finds the arguments unusable. It passes any non-empty path to the window after show(), so dialogs that opening may raise have a visible parent. On MainWindow I give a public openFromCommandLine taking a QByteArray. That keeps the raw bytes, so decoding them into a QString is left to the window, which probably has to choose between a folder and a party file to import.

Routing through the same paths the menu commands use, and not adding a separate loader, keeps the checks and the error reporting in one place. Alongside this I add a restoreBackup action and an updateHelpMenu slot to go with the help menu. Tests should pin down that a folder path opens the hero, a party file goes through import, an empty path opens nothing, and a bad argument exits with 2.